Opening an archive from the file list empties the work folder before we even know the archive can be read. If the archive turns out to be unreadable, the members of the archive opened before are already gone, though their window still lists them. Instead, the work folder should be emptied only once the new archive is recognised, and the space it frees should count toward the room check. Separately, when the program runs from a USB stick (exFAT), members whose names the stick refuses, or that differ only in letter case, should still be extracted under usable names.

Today the item handler calls `ArchiveWorkFolder::makeEmpty(MeltFolder)` before `ExtractArchive` runs. A corrupt or unsupported archive therefore wipes the previous archive's members, and their contents window keeps listing files that no longer exist. The right moment to empty the folder is when the extractor has read the directory and knows what it will write, which is when it calls `planned(files, bytes)`. So I'm turning `planned` into a `bool`: the progress object empties the folder there and returns whether that worked. The handler then only has to make sure the folder exists, and shows the error itself if creating it fails.

Moving the emptying introduces a trap. The room check must not measure free space before the old members are deleted. If it does, a disk that holds the old archive's members will refuse a new archive that would fit once they are gone. The check therefore probably has to run after `planned` returns true, and I need to confirm that ordering in the extractor.

The test needs a small disk to show this. I'm giving `RecordedProgress` an optional `workFolder` that it empties in `planned`, mirroring the run's progress. The test mounts a tmpfs, fills MELT with a 5 MiB old file, and extracts a 3 MiB member into it. It expects result 0, with only `new.bin` left, holding the right bytes. It skips where no tmpfs mount is possible, so a missing mount does not fail it.

The second need is names on exFAT. A program run from a stick puts MELT on that stick. exFAT refuses characters like `:`, `?` and `|`, and it treats `A.TXT` and `a.txt` as the same file. The existing clash handling probably compares names exactly, so the second twin would overwrite the first or fail. I want the file system's own refusal to drive the fallback, rather than a fixed character table, because ext4 accepts those names. Refused characters get their fullwidth forms, and a case clash gets the usual " (2)" variant. The test expects `12：30 メモ.txt`, `A.TXT`, `a (2).txt`, `what？.txt` and a folder `x｜y` holding `b.txt`. That pins down three things: folder components are mapped too, both twins survive, and all five members are counted. It skips when exFAT cannot be mounted.

The same machinery covers names that are too long. A Windows name of 100 Japanese characters is 300 bytes on ext4. The name should be cut only when the file system actually refuses it, keeping the number and extension. In the report, names renamed because the disk refused them get their own heading, apart from the duplicate-name heading, so users can tell which reason applied.

Elsewhere, the item handler unloads the contents window when an extraction fails after the folder was emptied, since the files it listed are gone. A failure before emptying leaves that window alone. The window test is updated to check both outcomes: stopping a big member with Esc closes the previous list, and a broken archive leaves `three.txt` in place.